The cross-validation scorer classifies each pass's held-out table with that pass's rule file, but it never checks that those rules came from the pass's own training table. A rule file from another pass, or from another data set, gets scored silently and gives a misleading error rate. Scoring should refuse such a pass and say which pass failed. It should find each pass's training table through the "in" template of the configuration, the same way the rule learner finds it.

Today SeriesScorer reads only the "out" and "test" templates and "passes" from the configuration. For each pass it formats the rule and test names and hands them to ClassifyTable. Nothing ties a rule file to the table it was induced from. The learner's configuration already holds the "in" template, so I can read it with ReadTemplate into a new trainingTemplate member. Because reading it is the last step of ReadConfiguration, a missing or invalid "in" key fails the configuration with the usual error. In Run I format the training name for each pass next to the other two and pass it to ClassifyTable as an extra argument. ClassifyTable, which lives elsewhere, does the actual check that the rules match that table, and that side still needs to be written or looked at. A failure then comes back as "pass N of ... failed", and Run already stops at the first failing pass.

The name-length error already covers all formatted names, so it now also covers the training name. Both this scorer and the learner's ReadTemplate build a FileName with default extension "isf". I'm pulling that into a shared TemplateFileName so the two cannot drift apart in how they resolve a template. Tests should check three things: a missing "in" key is rejected, rules from the wrong pass make that pass fail, and matching files still score as before.